The main window's tests can't start a real download. To test "download in progress" they grey out the Download menu item by hand, which only works because the window treats that greyed item as the sign that a download is running. Commands are also plain integer ids from a shared resource header, and the window class still has an old-style prefixed name. I want the window to know whether a download is running from the download itself, commands to be a proper typed set, and the tests to start a download that stays running.

Right now the frame tests build a CMainFrame and talk to it with integer command ids from resources/CommandIds.h, such as ID_ACTION_DOWNLOAD, ID_APP_EXIT and ID_SETTINGS_SHOW_TIPS. Each toolbar and menu QAction carries its id in a "commandId" property. The exit and close-box tests fake a running download by calling setEnabled(false) on the Download menu action. That works only because the frame reads "download running" from the enabled state of a menu item. The toolbar test checks the four numeric ids in order, then greys the menu item and checks that the toolbar button stays enabled.

The cause is that the frame has no download state of its own to ask. UI state is standing in for model state, so a test can set it to anything, and a test that passes tells me nothing about what happens when the user actually presses Download. I want the frame to own a download session, wired up in Create, and to report whether it is running. The Download menu item should follow that state instead of defining it.

To run a real download in the tests without the network, I will make the download services injectable through FrameEnvironment. The test fixture gives a buildList that puts one entry into the batch under the date folder and returns true, and a runWorker that does nothing. With workers that never make progress, the download stays running until the frame is destroyed. The tests can then call RouteCommand with the Download command and assert that download().isRunning() is true. Starting a download probably puts up its own prompts, so the exit and close-box tests clear the scripted prompter after starting. That keeps the later check on shown prompts limited to the exit question.

For commands, I am replacing the integer ids with a scoped enum. The frame resources (the menu table, the toolbar list and CommandPrompt) take the enum, and each action keeps the command in QAction::data instead of a custom property. MenuAction and RouteCommand take the enum too, so a test can no longer pass an id the frame doesn't know. I am also dropping the C prefix from the class name. Every construction site and QSignalSpy on the closed signal has to change, including the help test that builds the frame on the stack with the real environment. The update loopback test no longer needs a frame at all, because the update check becomes its own object the frame creates. That test can drive the check directly, from the menu or in the background.

The edge cases are the ones about "running": exit during a download must ask, and a No answer must keep the frame open. The close box during a download must close without asking. Outside a download, exit must close without any prompt. Toolbar buttons must stay enabled while the menu's Download item is greyed. The download here never ends on its own, so the frame has to shut it down when it goes away.

The toolbar test should start a real download and check three things: the session is running, the Download menu action is disabled, and exactly four toolbar actions carry command data, each enabled and with an empty tooltip. The tips, tree-pane, about and menu-prompt tests only need the enum names. What they check stays the same.